The summary report (its text pages, then its graph page with the events shaded) can only be exported to PDF today. Users want to print it and see it in Print Preview too. Every output should get exactly the same pages and handle a failed new page the same way.

Right now WriteSummaryPdf holds the summary page loop in its own lambda. It counts the text pages with SummaryTextPages, paints each one, and asks the writer for a new page before every page after the first. After the text pages it starts one more page for the graph. If newPage fails it returns NewPageFailed, because otherwise everything would land on a single page. The print and preview commands also need that loop, and copying it would let the two paths drift apart. The list report already lives on ReportRenderer as PaintListPages, taking a QPagedPaintDevice. I will follow the same pattern with a PaintSummaryPages method that takes the painter, the device, the content and the graph image. The PDF lambda then shrinks to one call, and QPrinter can share the method.

Print also needs more work. It has to tell summary commands apart from the rest, including the preview variant. It needs the summary content, graph and facts prepared before the printer is used, and it must bail out with a message when the display mode has no reportable data. Host must then supply the settings and the document path. A test should pin down the page count, which is the text pages plus one graph page. It should also check that a newPage failure stops painting, both between text pages and before the graph.